From the receipt summary window ("Информация по чеку"), a cashier cannot print a goods cheque ("ТОВАРНЫЙ ЧЕК") for the sale on the screen. Customers often need one as a paper record of the items. It should print from the printed report forms and keep its number once the receipt is recorded.

Right now `Settle` runs `TfmCheckInfo` with only the print-and-record action, so the summary window has nothing to hand back for a goods cheque. I give `Run` an optional goods-cheque callback that receives the print marker. The checkout prepares the cheque itself: it checks the operation is "ПРИХОД", collects the active receipt rows, fills the database table, reads the cheque settings and previews the report. I keep a small state with the number, prefix and whether it was printed. After the window closes, a second step stores that number against the recorded document. If the cheque is printed before recording, the marker is 0 or -1 and there is no document id yet, so the store has to wait.

The report project path has to travel from the sales screen environment through `TfmReg` into the checkout environment. An empty path falls back to the default project beside the program. The test should set it explicitly. It should pin down that the button is enabled, that a preview captioned "Товарный чек" at zoom 90 appears with no error boxes, and that the recorded receipt keeps the cheque number.